When a GCstar collection file is damaged, the error message from the reader can span several lines. This happens because the XML reader's fault may quote a name from the file, such as an encoding name containing a line break. Import errors should always be a single line, so the message reads cleanly wherever it is shown.

Right now `readCollection` hands `xml.fault()` straight to `builder.fail` in two places. The first is when the first `xml.next()` fails, where an empty fault falls back to `noCollection()`. The second is after the loop, when a fault is left over. The fault text comes from the XML reader and may quote names from the file verbatim, so an encoding attribute of "a\nb" puts a raw newline into the sheet's error. The fix is to pass the fault through `simplified()`, which turns the newline and other whitespace runs into single spaces. I'll put that in one small helper so both call sites keep the same rule. I'll keep the `noCollection()` fallback for an empty fault. Trimming is harmless there, but the fallback should not depend on it.

The test should add a damaged-file case whose encoding name spans two lines. It should check that the error still starts with the not-XML message naming line 2. It should also check, for every row, that the error contains no '\n'. Other readers may have the same problem and probably deserve a look.